The check that a FLAC file decodes completely, and matches its length and MD5 signature, is private to the render tool's audio-file reading code. It cannot be reused or tested on its own, and it ties that file directly to libFLAC's decoder headers. JUCE's FLAC reader pads a truncated file with silence without reporting it, so this check matters wherever rendered FLAC is read. The check should live in its own unit, with exactly the same verdicts, so the reading code just asks it and other code can use it too.

Today `flacStreamIsComplete` sits in an anonymous namespace next to `makeFormatFor` and the short-read guard. It opens the file with a libFLAC stream decoder and turns on MD5 checking. As frames arrive it adds up each frame's blocksize and takes `total_samples` from STREAMINFO. It returns true only if decoding reaches the end of the stream, `FLAC__stream_decoder_finish` reports a matching signature, and the decoded count equals the expected one. An expected count of zero means unknown, so the count is then accepted. The error callback must also never have fired. A null decoder or a failed init gives false. Because the file includes `FLAC/stream_decoder.h`, libFLAC's C API leaks into general audio-file code, and the logic cannot be reached from tests or other tools.

I'll move the function, unchanged, into a separate source and header pair and have this file include that header instead of the FLAC header. Rewriting the check on top of JUCE's reader isn't an option, since that reader is the very thing that hides truncation. The moved function needs a real declaration in a named namespace instead of an anonymous one, and the existing call sites here must still resolve to it. The new source has to join the build target that already links libFLAC. The edge cases stay as they are: STREAMINFO with zero total samples, decoder allocation failure, and the error callback firing while decoding still reaches the end.

Tests should pin down the verdicts directly. An intact encoded file passes. A copy cut short fails. A copy with a corrupted byte in the audio frames fails, through either the error callback or the MD5 mismatch. A missing file fails at init. The higher-level reading behaviour in this file should stay as before.